When the main window is small (for example 1024×768), a form opened in a work-area tab is squeezed to the tab's size. Its commands get cut off or narrowed below their captions. A form should keep the room its layout needs, and the tab should scroll instead.

Right now `addForm` hands the form straight to `addSubWindow`, so the form is the tab's own widget and is resized to whatever the tab gets. In a small window a wide row, such as a long label next to a lock button, ends up squeezed. I'll put a scroll area between the tab and the form with `setWidgetResizable(true)`. The form then fills the tab when there is room and keeps its minimum size, with scroll bars, when there isn't. Shrinking minimum sizes on every form would not scale; one wrapper fixes all of them. The wrapper has to keep what the form used to get directly. It follows the form's window title and forwards focus. It closes the form on tab close and honours a refusal. It also hides the tab when the form hides itself, so the next tab comes forward before the form is freed.

Once the tab's widget is the scroller, `forms()` and `windowOf()` would return the wrong widget. They need a public static `formOf` that looks through the scroller, which I'll tag with an object name. Other code that reads `subWindow->widget()` probably needs the same treatment. The test should cover a 600-pixel label in a 500-wide area: the button keeps its size hint, the horizontal scroll bar's maximum is above zero, `formOf` returns the form, and retitling the form retitles the tab.